When a register read or write fails, the link gives back only a text message. Callers that need to react differently to a timeout, a Modbus or Sy/Max exception reply, a reply that does not answer the request, a request refused before sending, a lost port or an operator abort have to parse that text, which is fragile. Each failure should also carry a machine-readable kind, with the exception code where there is one. The kind should be cleared after a success, so callers can branch on it reliably.

Today every failure path in the Modbus Exchange and the Sy/Max read and write calls sets only text through SetLinkError. A missing reply ends in ReportFailedPort when the wait was not aborted. A port that cannot be revived returns 0 without a reason of its own. An exception reply formats its code into the message. Nothing structured survives, so callers can only tell causes apart by the wording. I want a kind stored on the handle beside the text, plus the exception code, read back through a query next to LinkLastError. An invalid handle should report refused.

The kind has to be set at the point of each cause. An exception sets the exception kind with its code. A too-large request sets refused. A port that fails revival sets port-gone. No reply sets port-gone or timeout, depending on ReportFailedPort's result, and an idle abort keeps its own aborted kind. For the many ways a reply can be malformed I don't want to tag each one. Any zero result whose kind is still none is a bad reply. That rule only works if the kind is reset at the start of each request, which I still need to check.

In the Modbus RTU test file I want one table-driven test covering a good reply, silence, exception 2, a reply from another slave, a short byte count and a count of 129 refused before sending. For each case it should check the kind and that the code comes back 0 unless it is an exception.